Loading and freeing the emulator's game list costs more than it should. Every game is its own heap record, and lookups go through a second table keyed by lower-cased copies of every zip name, so a list of tens of thousands of games means tens of thousands of separate allocations and frees. The per-game sections of the front-end settings file (the bad-romcheck flag and the current screenshot) also need to be read into the games and written back in list order quickly. Lookups must stay case-insensitive and keep returning the first duplicate in list order.

Today TGameObjectList owns a std::vector of unique_ptr<TGameObject>, one heap object per game. It also keeps a QHash<QString, TGameObject*> keyed by lower-cased zip names, so every game also costs a lower-cased string copy and a hash node. AddGame only takes a unique_ptr, so callers must allocate each record before handing it over. FreeAll then has to destroy them one by one. With a full game list that adds up to many small allocations on load and as many frees on shutdown.

I want the records stored in fixed-size blocks of TGameObject arrays. m_blocks holds the blocks, m_usedInLastBlock tracks how full the newest one is, and it starts at kBlock so the first add opens a block. Because the records now sit across several blocks rather than being owned by one vector, m_order keeps them in list order as plain pointers. at(), count(), begin() and end() read from m_order, and begin()/end() now yield raw pointers instead of unique_ptrs. Every caller that iterates the list and calls .get() or treats the element as owning needs a look. The new AddGame takes the record by rvalue and returns where it now lives. I keep the unique_ptr overload as a thin forwarder so existing callers still compile. reserve() moves out of line because it has to size m_order, m_keys and the index, and probably the block vector too. For the lookup I use the shared NameIndex with Qt::CaseInsensitive over m_keys, rather than building lower-cased copies. It must still return the first game in list order when zip names repeat, so the insert must not overwrite an existing key.

The settings work belongs here because the list already knows every zip name. One function reads each game's section, "BadRomcheck" (default badByDefault) and "CurScrShot" (default 0), from an IniDocument. Another produces the file bytes: the document followed by every game's section in list order, matching what writeString would have written. m_namesPlainAndDistinct records whether no two names collide without regard to case and each is a safe file name. When that holds, I probably can emit the sections directly instead of going through the document per game. When it fails, the slower path must give the same bytes.

Tests should pin down several things. Pointers returned by AddGame must stay valid across a block boundary. The list order must survive. FindGame must be case-insensitive and return the first of two duplicates. FreeAll must leave an empty list that accepts new games. Reading settings must apply the defaults when keys or sections are missing. Writing them back must produce identical bytes for names that are plain and distinct and for names that collide in case.